The index of curve edges by place, used to find which curves a face's sides cross, can only be trusted while no edge moves. When a user drags one point and the surface is brought up to date, the whole index has to be thrown away and rebuilt, even though only a few edges changed. We want to bring an existing index up to date for just the edges that changed. Afterwards it must answer exactly as a freshly made index on the same network would, so that an updated surface matches one built from scratch.

Today the constructor of TXTCrossingIndex does all the work inline. For each curve edge it builds a box from the control points of the edge's spline. It skips any edge whose box stays empty and tracks FWidest as it goes. Then it sorts the entries by Box.Min.X alone. Two things get in the way of updating in place. First, an edge with no control points is never listed, so if it later gains points there is no entry to re-place. Second, std::sort with only Min.X as the key leaves entries with equal Min.X in an unspecified order. An index that is re-sorted after an update could then list its edges differently from a new one, and the surface the caller builds might not match a build from scratch bit for bit.

I'll split the constructor into two parts. Place computes one entry's box from its control points. Sort recomputes FWidest from every non-empty box and orders the entries by Min.X, breaking ties on Order, the edge's position in the network. A template Refresh in the header then re-places the changed entries, drops their cached samples from FSamples, and calls Sort. Updating FWidest as entries are added, as the constructor does now, would be wrong after a refresh, because a shrunk box could leave a stale widest value. That is why Sort recomputes it from scratch. Edges with empty boxes now stay listed. I still need to check that EdgesNear never reports them, which probably depends on how InitEmptyBox sets Min and Max.

Callers must refresh with the edges whose splines changed, or reset the index wherever the manifold is cleared, replaced or assigned. That work belongs in the surface code. The test should move random points on random hulls, sometimes put them back, regenerate, and require the result to equal a build from scratch to within a tiny tolerance.